Importing rows that arrive without their logger, such as an image, cannot say where they stand against the site's record, and it cannot refuse rows that are not this record's. Such rows can then be joined wrongly. Imports should place rows by what they themselves show of the record. They should refuse rows that do not belong unless the engineer chooses to join them anyway. A refused import should leave the history as it was, and the caller should be able to tell a refusal from a failure.

Today the import header offers only ImportRows, and its result carries ok, an error, the skipped count, a join summary and a line. Nothing in the result says the rows were refused. Elsewhere the feed no longer takes a simple Oldest/JoinRow start. It now takes a TJoinPlan that carries a verdict and clearing knowledge, and the live read computes that plan through a logger view. An import has no logger to probe, so I declare PlanForRows. It treats the rows themselves as the logger's view and returns false with the history's error. The joinAnyway argument lets the engineer override a Refuse verdict. I also declare PlanFromHead for rows that continue from the record's newest written row. The tests need this for their join-row visits.

I add a refused flag to TImportResult. A refusal means the history is untouched, which differs from an error. The visit comment should also mention the join-anyway choice. Tests should check three things: rows that match the record are placed correctly, foreign rows are refused with no history change, and with join-anyway they are joined.